When a batch image measurement runs over colour frames from the input file list, I can't choose how the colour is reduced to a single density value. The run simply uses whatever mono type is set globally, so measuring only the red channel means changing the global setting first and remembering to put it back. I want the measurement set-up to offer the mono type, starting from the current global choice. The run should convert frames with whatever I pick there, and the global setting should be unchanged afterwards. An end-to-end test should prove this through the list's right-button menu.

The product side lives elsewhere: the image measurement set-up dialog gets a mono-type combo, and the batch run applies that choice only for its own duration. This test file needs an end-to-end check that drives the whole path. It starts from the input list's context menu, goes through the set-up dialog and the output folder dialog, and ends with the written result file. The only end-to-end batch test here now is the FFT one, and it does everything inline. It fills `m_strInputDir` and `m_strInputFilter`, sends `HINT_FINP_SHOW_FOLDER`, and waits until the model stops listing and reaches the expected row count. It then pops the context menu by sending a `QContextMenuEvent` to the report viewport, with a 5 ms `QTimer` polling `activePopupWidget()`.

The new test needs the same two steps, so I'm moving them into the `BatchEndToEnd` fixture rather than copying them. `ListInputs` takes the list, folder and expected count and returns whether the listing settled at that count. `ChooseFromMenu` takes a submenu and item text and returns whether the item was triggered. In the FFT version, `chosen` is set before the action is looked up, and the asserts run inside the timer lambda. Inside a lambda those asserts only return from the lambda. In the helper, `chosen` becomes true only after the action is found and enabled. A missing or disabled item then shows up as a false return, and the caller's `ASSERT_TRUE` reports it. The menu is still closed in either case, so the modal `exec` returns. The explicit `menuWatch.stop()` can go, because the timer is a local and dies when the helper returns. The FFT test then reduces to two helper calls with the same menu texts as before.

For the new test, the frames need a known colour. I write two 24×16, 24-bit TIFFs filled with B=30, G=100, and R=200+i. This makes red-only distinguishable from the default conversion: the code comment notes that the default mono type gives about 110 here. The per-frame difference of one lets me check that each frame is measured on its own. A measurement needs a figure, so I register a `CDot` at (5, 6). That needs `figure/Dot.h`, along with `QComboBox` and `BatchSetUpDialogs.h`, for the dialog type and its accessor.

The test first sets `theRGBquad.m_monoMode` to 3. The dialog step then expects `MonoType()->currentIndex()` to be 3. This pins down that the combo starts from the global choice. The step switches the combo to index 0 (red only) and accepts. The `CFileOutput` step points at the results folder. The menu entry is "画像ファイル計測" > "全選択＋計測". After waiting for `BatchRunning()` to clear, any collected UI message counts as a failure.

The checks cover the result file and the global state. The global mono mode must still be 3, which is the "for the run only" part. `c0_1.dat` must exist and contain `<dens_0>[0]=200` and `<dens_1>[0]=201`. If the run ignored the dialog, the values would be near 110. If the dialog wrote through to the global setting, the mode would read 0.

At the end the test restores the mode it saved, so later tests see the original value. I'm keeping the file names and key format exactly as the measurement writes them. Whether the first result is named `c0_1.dat` and whether the density keys look like `<dens_N>[0]` still needs a look against the batch measurement writer before I rely on them.